The text representations of QuendrelTime and QuendrelDuration are spread around. Each type's file builds its own repr, and the time repr's formatting sits among the read-only time queries. I want all representation code kept together in one place, so the type files and the query code each do one job. The repr text both types produce must stay exactly the same.

Today the QuendrelTime file's time_repr wraps a second time_repr(TimeValue) that is declared beside the time_ops queries. That function tries to_iso and, when it fails, falls back to "QuendrelTime(utc_ms=..., timezone='...')". The QuendrelDuration file formats "QuendrelDuration(milliseconds=...)" inline. The query header reaches TimeValue, to_iso and the append helpers only through the catch-all local_time header. I plan to lift both repr entry points, with the string building, out of their current homes into a single representation unit. Splitting TimeValue and the ISO text pieces into their own headers lets the queries include only what they use.

I still need to check that the type objects' repr slots resolve to the relocated functions. Tests should pin the exact repr strings: the ISO form, the utc_ms fallback for an out-of-range instant, and a negative duration.